The UI sample sources cannot be compiled together in one translation unit. Several files use the same helper names inside anonymous namespaces, such as a card class called SampleCard and a noData helper, so those names clash. Each sample's helpers need names that stay distinct, and the samples must look and behave exactly as they do now.

The frame samples define a SampleCard widget in an anonymous namespace. It is a fixed 640 by 360 landscape card that "full_screen_card" wraps in FullScreenPage and FrameBackdrop. The wiki entry samples also have a struct called SampleCard, and the editor samples have a noData helper. Anonymous namespaces keep names apart only when each file is its own translation unit. If the sample files are merged, probably through a unity or jumbo build, those names collide and the build fails.

Wrapping each file in its own named namespace would also work, but that adds nesting to every file. Renaming the few clashing helpers is smaller. I'll rename this widget FrameSampleCard and update its one use in full_screen_card. The entry struct and noData get matching names in their own files. The painting and the fixed size stay the same. A build that merges the sample sources would catch the clash, and after that the samples should still render as they do today.